Live audio output currently plays each received chunk on one of a small fixed set of players, and the tests assume chunks land on player 0 once it is idle again. We want the output to feed one continuous stream that chunks are appended to instead. A key case: a stream that has run dry between chunks must start sounding again each time a new chunk arrives.

Right now TSoundForm hands every queued chunk to a player from a pool. The live test onePlayerPlaysChunkAfterChunk queues a tone eight times. After each one it waits up to 5000 ms for FindIdlePlayer() to return 0, then pumps 100 ms and counts the chunk as heard if the recorded peak exceeds 3000. Once the output becomes a single stream, there is no player index to wait on. The other tests read per-player device state, such as state(0).playing, state(i).pcm and state(i).volume, and those go away too. A pool probably also makes gapless playback and queue limits awkward, which is why I'm dropping it rather than keeping player 0 as a special case.

With one stream, the live test has to wait until the output has nothing left to hand over and the stream itself holds no data. Then the next chunk always meets a stream that ran dry. That is the edge case worth pinning down: a restart after underrun must produce sound every time, not just the first time. So I'll rename the test and rewrite its comment to say so, and keep the timeout, pump and peak threshold unchanged. Elsewhere, fixtures can't scrape chunks off players anymore, so they collect them through a hook that fires when a chunk is queued. Checks for whether anything is playing ask the device whether it is sounding. Volume can only be taken once a stream exists, which means after the first audio and not just after the format frame. The receiver test has to check that explicitly.